When the sender restarts and restores its saved transfers, a transfer whose source files have been removed or moved since it was saved fails to restore and drops out of the list entirely. That happens even when the transfer had already finished or failed. Users lose the record of what was sent and how it ended, and an unfinished transfer vanishes with no explanation. Every saved transfer should come back after a restart, and should keep coming back after later restarts. Finished or failed ones should appear as they ended. Unfinished ones should be shown in error, with the reason they cannot be sent on.

Today `restoreTransfer` finds the destination and then asks the sender's `createTransfer` to rebuild the transfer from the saved info, a handler and the saved JSON. If that call fails, the function returns its response immediately. That happens when the handler cannot open the sources again. Nothing is emplaced into `mTransfers` and no index entry is written, so the record is gone from the manager. When the manager saves again, probably nothing is left to write back either, which is why the loss lasts beyond one restart.

The handler is the only part that looks at the files. The saved document still holds `manifests` and `completionManifest`, which is all a record needs to be listed with its state and checkpoints. So on failure I plan to read those two values into a `ManifestMaker::TransferManifest` and build a handler from them with `makeHandler`. I compute its flags from `handlerFlags(readWriteFlags, false)` with `TransferFlag_FileData` masked off, so this handler never reads a file. Then I call `createTransfer` again. I could have made the first handler tolerate missing files, but that would blur a real send with a record-only one. A separate second attempt keeps the normal path untouched.

Several cases fall back to returning the original response. A missing user destination, checked with `findUserDestination`, is one. A saved document without the two manifest values is another; `requiredValue` throws then, so I catch `std::exception`. A second `createTransfer` that also fails is the third. In each case the caller sees the real cause, as it does now.

Once the record exists, the code I keep does the rest: a finished transfer returns success without being rescheduled. An unfinished one must not go to `requestRescheduleTransfer`, because its sources are gone. Instead I look it up with `findTransfer` and set its connection error message under the destination's `transferSnapshotMutex()`. The message is a fixed prefix, "Transfer could not be restored: ", followed by the first failure's message, so the user sees why. I log it with `Q7_ERROR` and fail it through `failUnscheduledTransfer` with `SimpleCommand_Cancel`. This needs the JsonNode, senderdestination, transferdata and `<exception>` includes. Because the failed record is written back as a failed transfer, the next restart should hit the same fallback path and list it as it ended.

A test should run with persistence turned on. The test fixture's `startManager` needs to accept a state directory for that, and the directory needs a transfers subdirectory for the restore to work. The test should leave three transfers behind: one complete, one failed by the user, and one suspended partway. It then removes their sources and restarts twice. After each restart all three should be listed. The complete and failed ones should keep their end states, and the unfinished one should be in error with the restore reason.